When a patient's queue entry already has a case and a different room takes the patient in, the existing case gets reused but stays recorded under the original room. The taking room's lists then miss it. Taking the patient in should make the case belong to that room.

In QueueArrival::arrive, when the entry already has a case, the code reuses it. It resolves the stored image paths, fills in out.paths.ImageFolder when a folder resolves, and then calls CaseDesignations::designate for request.stationName. The designation moves, but the patient row itself keeps its old WorkRoomName and LastEditRoom. Room-scoped lists probably filter on those columns, so the case stays invisible in the room that now holds the patient. Fixing the designation alone does nothing for those lists. I update the patient row before designating: WorkRoomName and LastEditRoom become request.stationName, LastEditDate becomes now, and the match is on out.caseId. If the update fails, I return Status::failure with its error so designation never runs on a half-moved case.

The test for a second room reusing a case already checks that there is one patient row and that the second room's capture designation points at first.caseId. It should also check that exactly one patient row has both WorkRoomName and LastEditRoom set to the second room. I still need to look at whether anything else reads these columns and expects the original room.